On a small screen, the import review dialog draws its notes on top of the parsed-data grid. The grid keeps one fixed height whatever room the dialog has. The wrapped notes under it need more lines at the dialog's width than the window's least height allows for. The problems list can also shrink to nothing. The review should stay readable on a small laptop: the grid shows at least a couple of rows and grows when the window is taller, the problems list keeps at least two lines, and nothing overlaps.

Right now buildGrid gives the review grid a fixed height of 260 and passes setUpReadOnlyGrid a list of fixed column widths. The grid is added to the body with no stretch. Under it sit the problems list, when the sheet can't be posted, and a wrapped note. The dialog's least height comes from its layout's minimum size, and that counts each wrapped label at too few lines. At the dialog's real width the notes need more lines than that. So on a short screen the window shrinks below what the notes need and they get painted over the grid. Because the grid's height is fixed, it can neither give way nor use spare room.

I'll drop the fixed height. The grid's minimum becomes its header's size hint plus two rows of 30 plus twice its frame width, with an Expanding size policy, and it goes into the body with stretch 1. That way it takes whatever height the dialog has beyond the other widgets. The fixed column widths go too: setUpReadOnlyGrid now takes only the row height and the giving column. Column fitting is presumably handled by the shared ColumnFit code, and the product list panel gets the same call.

Still, a grid that can shrink doesn't stop the overlap by itself. The dialog's minimum height has to count the wrapped text at its real width. After the buttons are built, I'll call ensurePolished so fonts and margins are settled. Then, if the layout is a QBoxLayout, I set the minimum height from minimumHeightForWidth(minimumWidth()). This is better than another fixed height because it follows the actual note text and font. The problems list keeps its 120 maximum and gets a minimum of two line spacings plus 12, so it shows two lines and scrolls the rest. Without that it could collapse once the grid is allowed to shrink.

The existing test checks that the grid is exactly 260 tall, and that no longer holds. It should instead check that the grid is at least as tall as its header plus two rows, so both accepted lines stay visible and the notes don't cover the last row. A small-screen check with the layout-fault helper would probably also be worth adding.